File dialogs in the program can show or read memorin.db and its journal files. On Linux, merely reading one of those files drops the database connection's locks, and another running copy can then delete the journal and lose data. The dialogs must never show or read these files.

In main the file dialog service is built with no arguments, before services.env exists. Nothing stops a dialog from listing memorin.db, memorin.db-wal or -shm in the program folder. A dialog may also read a file to learn its type. Any open and close of one of those files by this process releases every POSIX record lock the engine holds on it, because on Linux closing any descriptor drops all of the process's locks on that file. The data store now describes this hazard at Open. It also offers FilesOf, which lists the database path and its -wal, -shm and -journal companions.

So I want the dialog service to receive that list and hide those files. That means moving the construction of TQtFileDialogService after services.env is set, so the path can be built from programFolder plus "memorin.db". I probably have to change the service's constructor to take the list. Hiding files in the dialog is better than checking the chosen path afterwards, because the damage comes from the dialog's own reads, before anything is chosen. Typed paths are still checked separately with IsDatabaseFile. The hard-coded file name must match what the store opens; that needs a look. A test should open a store, drive the dialog filter over the program folder, and confirm with HoldsFileLocks that the locks are still held.